When a group holds many charas, the hit pass finds a shot's targets through a spatial grid. The grid should be filed once and kept while nothing it depends on changes, not rebuilt for every shot. It must still give exactly the results of the plain list walk. A hit event can move a chara, move the shot, or summon a chara. The rest of that same shot's walk has to see each of these, in list order. Replays rely on the order of events and kills, so any difference from the plain walk breaks them.

Today HitShotsOnCharas keeps a cCharaGrid and asks it for candidates, which come back as list iterators, the grid's Node type. I still need to check exactly how the pass uses that grid today. I want it built once and reused across shots and group pairs. That only works if the pass can tell when the grid is stale, and if a walk that has already started can pick up what a hit event did. A hit runs trigger events, and those can move any box (the shot's too) and add charas to the very list being walked. A candidate set taken before the first hit would miss a chara moved onto the shot, or still test one that moved away.

To detect a stale grid, each group list has to report that it changed. I plan to turn m_vCharaGroups into cCheckedList<cChara*>, which stamps every change, so the grid can compare stamps through Current. DetachChara's loop over the group lists changes type with it, and other users of the lists still need a look. Candidates will then return list positions as uint32_t rather than iterators, and take a starting position. After a hit I can then ask only for what lies past the chara just tested, and NodeAt maps a position back to its node.

The walk moves into its own function, HitShotOnList. It copies the shot's box, takes candidates from position next, and tests them in order. After any test that ran events, it checks whether the grid is still current and the box unchanged. If both hold it simply goes on. If not, it sets next to one past the chara just tested, refiling the grid first if the list changed, and takes candidates again for the new box. Starting from one past the tested chara is what keeps list order. An earlier chara moved onto the shot is not hit, because the plain walk would already be past it.

I considered rebuilding the grid before every shot. It is simpler, but it throws away the reuse this change is meant to win, and it still misses changes made mid-walk. Re-querying only after a test that ran events costs nothing on the common path, since a test that fails the box check changes nothing.

Some edge cases need care. A box the grid will not take (huge or NaN) makes Candidates return false; the walk then falls back to the plain list walk from the current position, keeping the box test in front. If a chara has left the list even though removal waits until after the pass, next can exceed the list size, and then the shot's walk ends. Inverted boxes and boxes of no width need covering in the grid's own test as well, together with queries that start partway into the list.

The new pass test places 40 charas in one group, above kGridCharas of 32, and adds a second shot, which per its comment is what makes the pass file a grid. Its trigger hook fires a change once, on the first hit event. The cases are no change, a later chara moved onto the shot, an earlier one moved onto it, a later one moved away, the shot moved onto a later chara, and a chara summoned onto the shot. For each, the shot's m_lstHitCharas must match what the plain walk yields.